The window unit tests repeat checks that the end-to-end tests already make. The message-decoding table covers drawn items, left and right clicks, notices, commands and hot keys, and the recording window overrides each of those handlers. All of these decodings are already shown working end to end through buttons, list drawing, notices, commands and hot keys. The unit test should keep only what nothing else covers: signed coordinates in context-menu and mouse-move messages, the control kind passed for colour requests, and a message with no handler. This keeps the suite lean and its purpose clear.

Right now `RecordingWindow` overrides a long list of `GlWindow` handlers and logs their decoded arguments. The list is OnContextMenu, OnCtlColor, OnDrawItem, OnRButtonDown, OnLButtonDown, OnMouseMove, OnNotify and OnCommand. `DecodesEachMessageForItsHandler` then feeds a table of raw messages through the window procedure and compares the log. To do that it builds a `DRAWITEMSTRUCT` with CtlID 100 and an `NMHDR` carrying NM_RCLICK. That is the only reason the file includes commctrl.h.

Several rows repeat what the end-to-end tests already prove. Clicking buttons exercises the mouse-button decoding, and drawing lists exercises WM_DRAWITEM. Notices cover WM_NOTIFY, and menu commands and hot keys cover WM_COMMAND and WM_HOTKEY. If one of those decodings broke, the end-to-end tests would fail anyway. The unit rows only add upkeep and make the table read like a catalogue rather than a focused check. I'm trimming the suite in the same spirit elsewhere: the DIB loader test now checks the uploaded texture, and the plot axes test drops the cases the end-to-end plot test covers.

A few rows are not covered elsewhere, and I am keeping those. WM_CONTEXTMENU with an x of 0xFFFD must come through as -3, and WM_MOUSEMOVE with 0xFFFF as -1. These check sign extension of packed coordinates, which a click in the normal screen area would never hit. WM_CTLCOLORSTATIC must report kind 6. WM_MBUTTONDOWN must log nothing, which shows an unhandled message does not reach any override.

I could keep the overrides and just drop the rows. But then dead overrides would sit in the recording window, and a reader would wonder why they exist. So I am removing the OnDrawItem, OnLButtonDown, OnRButtonDown, OnNotify and OnCommand overrides along with the `item` and `header` setup and the commctrl.h include. The other overrides stay, including OnDestroy and OnKill, since other tests use them. I am renaming the test to say what it now checks, signed points and the control kind, and extending the class comment to say the remaining decoding is left to the end-to-end tests.

The main thing to double-check is that nothing else in this file uses the removed overrides or NM_RCLICK. Otherwise the build breaks or another test loses its log lines. The log-format strings in the kept rows stay exactly as they are.